The trend-segment tests check the same function in two unlike ways. Most cases sit in one table of worked examples on real chart cells 355 twips wide. The style dialog's trend sample, which has no label columns and lets marks stand in column 0, is checked by separate tests on an invented grid of 24-pixel cells, scrolled and unscrolled. Those tests are hard to read, and they do not match the geometry the table uses. The column-0 behaviour should be pinned in the same table, on the same cells, so each case can be read and checked by hand like the rest.

Today `TheWorkedExamples` walks `kSegmentCases` and calls `DrawTrendSegment` with six arguments: the upper and lower cells, the two mark columns, the left column and the left edge in twips. It never passes a first mark column, so every table case runs with whatever the function uses when that argument is left out. That is probably the chart grids' `gridevents::kFirstChartMarkColumn`, since the existing "a fixed column is no mark" case expects column 1 to give no segment. The trend sample's behaviour, where column 0 holds marks, is covered only by `MarksFromColumnZeroOnRimToRim` and `LeftClipOnASampleScrolledSideways`. Those build 24-pixel cells through `sampleCell`, `sampleCentre` and `sampleSegment` and pass 0 as a seventh argument. Their expectations are offsets from cell centres on a grid that no real chart has.

I want one form for all of it. I give `SegmentCase` a trailing `firstMarkColumn` that defaults to `gridevents::kFirstChartMarkColumn`. Because it defaults, the existing rows stay as they are, and the loop always passes `c.firstMarkColumn` explicitly. The chart rows keep their meaning, and a sample row only has to append 0. I could instead keep the sample tests and convert their pixel grid to twips. That would leave two helpers and two styles of expectation side by side, which is the confusion I want to remove.

The new rows use the table's own geometry: column c starts at twip 355·c, with upper cells at y 710 and lower ones at y 1065. I work the centres out by hand. Columns 0 and 1 have centres at x 11 and 34, the upper row at y 58 and the lower at 82, and column 30 sits at x 721. That gives the endpoints for a step of one column from column 0 and a step of one column back into it. It also gives a 30-column reach from column 0 and back, and a vertical segment inside column 0 that should run from just above the upper cell's bottom edge to just below the lower cell's top edge. The rounding shows in the asymmetric pairs, 65/74 against 64/73 and 21/710 against 709/21, and I write each one down exactly rather than assume mirror symmetry.

The limit matters most. A distance of 30 columns still draws, and 31 does not, in both directions. So I add "d 31 is not" rows for both from column 0 and into it, expecting `std::nullopt`. That also catches an off-by-one in the distance check. The chart-grid counterpart, that column 1 is no mark with the default first mark column, is already covered by the "a fixed column is no mark" row.

Removing the sample tests also drops the scrolled-sideways clip cases and the 25- and 27-pixel pitch rounding check. The table's `leftColumn` and `leftEdge` fields are meant for clipping, so I still need a look at whether its existing rows exercise a clipped left end in both directions and the vertical case. If they do not, I add such rows in twips instead of keeping the pixel grid. With the sample helpers gone, nothing else in the file should refer to them, and the `SegmentCrosses` tests stay untouched.

The tests should pin down that column 0 is a mark exactly when the first mark column is 0. They should fix the endpoints of the one-column and 30-column segments from and into column 0 on real column widths, and the vertical segment in column 0. The 30-to-31 boundary should hold both ways, and every older row should still pass with the default first mark column.